At start-up the program reads the user's own INI file under the config folder and prints a summary of it. The summary names the files it read and any unknown keys under [general], such as a misspelled Username. It says nothing when such a file holds an account password and other users on the machine can read it. The start-up output should warn about that case and suggest making the file private with chmod 600. There should also be an end-to-end test that runs the real process with a user INI file and checks what the summary says.

While loading settings, the module reads each local INI file: the program folder's copy and then the user's file under $XDG_CONFIG_HOME/vantro. It records the paths and the unknown [general] keys, and TellStartupSummary passes both into QspStartupSummary, which prints the "settings:" lines. Nothing looks at the file's mode, so a password stored in the clear in a file with mode 0644 goes unremarked. I want to keep a third list next to the other two. It holds each file that sets a known Password key (including numbered ones like Password2) under [general] and whose group or other read bits are set. The summary prints the warning for those files between the files line and the unknown-key lines.

To find the password keys I can reuse the [general] scanner that QspUnknownGeneralKeys already has, by splitting out a helper that returns every key. A bare text search for "Password" would wrongly match [settings] entries and unknown keys like PasswordHint. Unit tests cover the helper and the new summary line.

This process-level test sets HOME under m_base and writes the user INI with mode 0644. The file has a misspelled Usrename, a Password, and networking settings that keep the run local, but it has no DisplayName. The test then checks four exact lines: the load-order line ending in the user's store m_base/hkcu, the chmod 600 warning, the ignored-key notice, and account 0 reported as unused for lacking DisplayName. The explicit chmod guards against a umask that would otherwise change the mode. Finally the test sends SIGTERM and expects a clean exit with status 0.